Downloading or copying a game's chunks makes one more pass over every byte than it needs to. Each chunk's buffer is filled with zeros when it is made, even though the zstd decoder or a file read overwrites all of it right after. For a game of many gigabytes, that zeroing adds up to a full extra sweep of memory. I want chunk buffers created at their final size without that pre-fill. Everything else should behave as before: size checks, hash checks, fallback between local copies, and progress counting.

Today every chunk's bytes live in a std::string. In yerelden_kopyala I declare an empty string and call resize(p.n) on each location that opens before tam_oku reads into it. In zstd_ac I build std::string(n + 1, '\0') so there is one spare byte, which is how I catch a body that decompresses to more than the chunk. Both paths zero the whole buffer first. The read or the decoder then writes every byte again, so the zeroing is pure waste, and it touches every byte of the game once more than necessary.

std::vector<char> would not help, because it value-initialises too. std::string's resize_and_overwrite would need a newer standard, and it still leaves a string-shaped type flowing through channels. I would rather add a small owning type in the header next to ParcaOgesi, called ParcaVerisi. It holds a unique_ptr<char[]> made with new char[n], which leaves the memory uninitialised, plus a size. It offers data(), size() and an implicit std::string_view conversion so that sha256 and the writer can keep reading it. It also has kisalt(n), which only lowers the recorded size. zstd_ac needs that to drop its spare byte after confirming cikis.pos equals n, and it gives up nothing, since the allocation stays. I will document that kisalt expects n no larger than the current size, because nothing enforces it.

In yerelden_kopyala I switch to an optional that is emplaced on the first location that actually opens. Later locations reuse the same buffer, the way repeated resize(p.n) reused the string's capacity. Stale bytes from a failed location do not matter. If tam_oku returns false, the hash is never computed. If it returns true, all p.n bytes were overwritten before sha256 runs. The zero-length chunk should be fine, since new char[0] is valid and data() is non-null. I still want to confirm that sha256 accepts a std::string_view, or something it converts to, so that sha256(*veri) and sha256(*acik) compile against the new type.

The type is move-only, so everything that carries chunk bytes must change with it. That includes the parca_getir and zstd_ac declarations, the lambda's return type in parca_getir, the Kanal channel signature, ParcaBaytlari becoming shared_ptr<const ParcaVerisi>, and the receive and make_shared in indirme_asamasi. Sonuc<ParcaVerisi> has to handle a move-only value, which probably already works because deger() is used through std::move, but I should check it. The header also needs string_view included. The Yazici side that consumes ParcaBaytlari probably uses data() and size() only, but I need to look through it for any std::string-specific calls.

Tests should pin down the behaviour of zstd_ac. A body that decompresses to exactly n bytes yields size() == n with the right contents. One that decompresses to n + 1 or more is rejected. A truncated frame is rejected. Multi-frame bodies still work. For yerelden_kopyala, a first location with wrong bytes followed by a correct one must still return the correct chunk through the reused buffer. A set of locations that all fail to open must give nullopt. A zero-byte chunk should round-trip through both paths.